The main window has no tests, so nothing checks its behaviour. Its start-up state, the way its options enable and disable one another, the file dialog each operation opens, what a cancelled run does, and a real split run can all break without anyone noticing. I want tests that pin this behaviour down. They must run without a person clicking through modal dialogs, and they must not leave windows open after they finish. They should also catch buttons or labels that are clipped at the normal desktop font, since the window has a fixed size.

Today the main-window test file holds only the gtest include. The related test files for the info windows, the prompt window and the single-instance lock are also starting from nothing, so this is part of a wider effort to cover the application layer. frmMain is the hardest of these to test because almost every action ends in a modal file dialog or a message box, and those block a test.

I will not try to drive real dialogs with timers. I plan to build the window with an injected ScriptedDialogs object that the test keeps a raw pointer to. It holds a queue of choices to return, with a cancel sentinel. It records every dialog's settings, every message, every browsed folder and how often the logic and about windows were requested. It also offers a whileOpen hook. This probably needs frmMain to take the dialogs object in its constructor, and to expose currentRunMode, namingMode, redundancyMode, redundancyCheckTicked, isRunning and SelectInput to tests. I still need to check which of these exist. For a user-level check, clicks go through QTest::mouseClick so the real signal wiring runs, not the slots directly.

The first things to pin are the design-time states. The window has a fixed size, Split is selected, only the first execution-info label is visible, the split-only controls are enabled and the redundancy controls are disabled. The status and count panels show their initial text. Before show() I have to use isVisibleTo rather than isVisible. Ticking the redundancy check enables and then disables its group. Choosing another operation disables the split-only controls but must keep the checkbox, naming and redundancy choices, which must still be in effect when Split is chosen again.

Dialog settings per mode are exact strings: the title, the filter, multi-select for Merge, a folder picker for Recombine, and the program folder as the starting point. A cancel returns a preset value, which is empty except for Recombine's "*.*". There is one subtlety. When the loop runs the modes in order, Recombine shows the vCard filter left by the earlier mode, while on first use it shows "All Files (*.*)|*.*". That gets its own test so the loop does not hide it.

Some edge cases need their own tests. When every Start With option is cleared, which needs autoExclusive turned off first, the run falls through to export, mode 3. A run triggered from inside an open dialog, using the whileOpen hook, must do nothing, and the running flag must be clear afterwards. A run where every dialog is cancelled must leave both panels unchanged and show no messages. A real split of three cards, written through a TempFolder helper, should report the message and status exactly as the window shows them. It should show "vCard Count = 3 Cards", browse once to the Split-vCards folder and leave three files there. That helper, with write, file and fileNames, may also need adding.

Last, the TearDown destroys the window and fails if any top-level widget is still visible, which catches dialogs that were never closed. A layout check compares every button and every visible label with its size hint, using heightForWidth for word-wrapped labels and for all execution-info labels. This catches clipping at the desktop font, which matters because the window cannot be resized.